The batch-versus-single geodesic test covers only degree lat/long, UTM and Web Mercator. It never checks a geographic system in grads with a non-Greenwich prime meridian, or a projected system on another datum. It also asserts that `Inverse` always succeeds, which cannot hold if points the ellipsoid cannot place are refused. The test should cover these systems and require that any pair `Inverse` refuses is NaN in the batch.

Right now the test loops over three systems (4326, 32633, 3857). For each pair it asserts that `CGeodesic::Inverse` returns true, then checks for a NaN distance to decide whether the batch outputs should be NaN. That matches an `Inverse` that reported bad points as a NaN "success". The new contract says every pair that cannot be placed on the ellipsoid makes `Inverse` answer false with the distance left alone, and makes the batch give NaN. So the `ASSERT_TRUE` has to go. The test should branch on the return value instead. When it is false, the test checks that `single` still equals `kUntouched` and that `d`, `a1`, `a2` and `distanceOnly` are all NaN for that index. When it is true, the bit-exact comparison runs as before.

I am adding two systems to the table. EPSG:4807, with x in -5..5 and y in 40..60 and a NaN bad value, exercises grads and the Paris prime meridian, which matter now that the setup carries the geodetic angle units. EPSG:27572, a projected system with the bounds given in its table entry and a bad value of HUGE_VAL, exercises a projected system on a non-WGS84 datum. The injected bad values should land on the refusal path, which pins down that NaN appears in the batch exactly where `Inverse` refuses.